When they get no folder, the examples list, the help window and the "O que mudou?" window resolve exp/, hlp/index.html and versao.txt against whatever the current directory is. These files belong in the running program's folder. An empty folder should mean that folder, so callers can rely on it without working the path out themselves.

Right now TFrmLista stores pastaPrograma as given in pasta_. TfrmAjuda::abre and TfrmMudou build their paths with QDir(pastaPrograma). With an empty string, QDir points at the current directory. So an empty folder makes these windows look for examples, help and versao.txt wherever the process happens to be running, not next to the program. I want a single helper, PastaOuPadrao, that turns an empty folder into the program's folder. All three windows will use it, so the rule lives in one place. Then EscolheExemplo, abre, TfrmMudou and MostraOQueMudou can default the folder to empty. The comments in the headers need to say what empty means.

For the test, I can't copy examples next to the test binary. So the default has to be overridable, and I'll do it through the VENDRILO_PASTA environment variable. The test points that variable at the temporary examples folder and builds TFrmLista with no folder. It picks row 9, runs ExecutarClick, and expects caminho(9). Afterwards it sets the variable back to its earlier value, so later tests read the same value as before, though on Unix a variable that was unset before is left set and empty.